The tooltip on the "Напоминание включено" checkbox in the reminder editor reads as long and awkward. Users should see a short, plain hint that says what unticking the box does: the reminder is switched off for a while but not deleted. The wording should match the rest of the interface.

Today EnabledHint on the reminder page is a long, formal sentence: "Отключите данную опцию, если Вы хотите временно деактивировать напоминание, но не хотите совсем удалять его". It talks about an "опция" and "деактивировать" rather than the checkbox the user is looking at. I want a hint that names the action directly. "Снимите этот флажок, чтобы временно отключить напоминание, не удаляя его" keeps the same meaning and drops the redundant clause.

This belongs to a wider wording cleanup. Other strings are losing spelling slips and jargon such as "Минимизировать" in favour of plainer phrasing, so I only touch the text constant. The name EnabledHint stays, and so do the neighbouring Enabled, Time and TimeHint strings. Whatever shows this tooltip keeps using the same constant, so nothing else has to change. There is no real logic to test. At most I would check that the checkbox's tooltip or accessible description resolves to the new text, and that the wrapped line still reads as one sentence, since it is split across two string literals inside one QStringLiteral.